The welcome window that opens with the status window can land partly off the screen. This happens on a first run, and also when the status window's stored place is near a screen edge. It should open centred over the status window where there is room, and always lie wholly on that window's screen.

Right now Event_Open restores the stored position and then immediately shows the splash. The splash gets the status window as parent and is moved to geometry().center() minus its own rect centre. Two things go wrong. On a first run there is no stored place, so the status window is only positioned when it is shown, and its geometry is not final yet when I compute the centre. And nothing clamps the result, so a status window near an edge pushes the splash partly off the screen.

I'm splitting the splash opening out of Event_Open into ShowWelcomeWindow, called from the constructor after show(). I'm also moving the placement logic into the splash's own showEvent. There it centres over the parent if the parent is visible, otherwise over the screen, and clamps to the screen's availableGeometry. The splash then places itself correctly however it gets shown.

The header needs the new declaration. The test should run a first run, the top-left, bottom-right and middle stored places. It should check that the frame lies within the available geometry, and that the splash is exactly centred over the parent wherever that fits.